The simulated instrument's external levelling is too simple. "MEASCFG 1,EXTLEVEL" always reports the output as settled in "*INS?", even when the output power is above the levelled range, which the real instrument flags as uncalibrated. There is also no way to simulate levelling that never settles. The signal generator's state can also be enabled in any test mode and with any reference radio, although the instrument's own radio is busy in network mode or with an external radio. The simulator should behave like the instrument here, and a "--level-never-settles" fault option should be added, so client code can be tested against these cases.

Right now Take_Action handles "EXTLEVEL" by setting Instrument_Bit::Level_Settled and nothing else, and "TXPWR" clears that bit. The simulator's "EXTLEVEL" handling never looks at the level in force. The uncalibrated bit (8) exists only as Sim_Rx::Level_Uncalibrated_Bit, for receiver measurements. I'll move that constant into Instrument_Bit as Level_Uncalibrated, next to a Levelled_Top_Dbm of -10, so both uses share one definition. Whatever in the receiver code refers to the old name then needs updating. EXTLEVEL will call a new Level_Output. It sets the settled bit, parses TXPWR (defaulting to -50 if that fails), and raises the uncalibrated bit only when the level is strictly greater than -10, so -10 itself stays levelled. Under the new level_never_settles fault it returns early and leaves the bits as they were. After a TXPWR change that leaves settled cleared. The fault needs a Fault_Options field and a command-line row.

For the generator I'll refuse the enable in Check_Other_Item with Conflicting_Setting when TESTMODE isn't DIRECT or RADIOSEL isn't INT. I could quietly accept the command and keep the state disabled, but that would hide the mistake. A refusal shows up in "*ESR?", which is what the client has to detect. The check applies only to ENABLE, so DISABLE is always accepted. On the client side I'll add SigGen_State to the item table with no apply function, since no record field holds it, plus Set/Get helpers. Get returns nullopt for an unrecognised reply.

The tests cover several cases. TXPWR -5 followed by EXTLEVEL must give "*INS?" 12. The fault case must give 0. A parameterised suite covers direct mode, network mode and the external radio. For each one it checks that the setup itself is accepted, the ESR after the enable (0, or 16 when refused), the state read back, and that disabling always reads back DISABLE.